The settings dialog's proposed URL gets some image paths wrong. On Linux and macOS a backslash in a file name is treated as a folder separator. A hidden file such as "/home/ann/.plan" gives "/home/ann/.htm" instead of "/home/ann/.plan.htm". The proposal should follow each platform's file-name rules.

Today proposedUrl finds where the file name starts by taking the later of the last '/' and the last '\\', on every platform. It then finds the last '.' in the whole path. If that dot comes before the name start, it appends ".htm". Otherwise it replaces everything after the dot with "htm". Two things go wrong. Off Windows, a backslash is an ordinary file-name character, so "v1.2\\plan" should count as a single name and its dot should count. Also, the check `dot < nameStart` accepts a dot sitting exactly at the start of the name. That leading dot marks a hidden file and does not start an extension, so ".plan" loses its whole name.

I'm putting the separator choice behind Q_OS_WIN. That matches how QFileInfo-style paths behave on each system, and it avoids stripping backslashes everywhere. I'm also changing the comparison to `<=`. An explicit std::max call needs <algorithm>, so I'm including it. The tests should cover ".plan" with and without an extension, a backslash inside a name off Windows (including a hidden name after the backslash), and backslash folders on Windows.